The channel name check treats a character's Unicode number as its code and accepts codes 1..254. The file, however, is written in the run's code page. So "€" is refused in an English run, while "é" passes in a Chinese run even though GB18030 cannot store it as one byte. Names should be judged by their byte in the run's code page.

Today ChannelRules::checkName turns the name into UCS-4 code points and refuses any code outside 1..254. That matches Latin-1, not what the plan file holds. The file is Windows-1252 for English and GB18030 for Chinese, so the Unicode number is the wrong measure. I'll keep the one-argument checkName, have it forward with LanguageOffset, and add an overload that takes the language. For each character it asks the code page for a single byte and requires that byte to be in 1..254. I take the code-page lookup from the same place the plan file's decoder names come from, so the rule and the file cannot drift apart.

Edge cases: a character with no single-byte form fails, which covers Chinese, U+0100 in English, and é or € in Chinese. U+009F now fails with 59 instead of the file-level refusal. Tests should pin euro, é, A-macron, Chinese and plain ASCII under both languages, and update that C1 case.